The WMF headers (WmfDocument, WmfFunction, WmfPlayer) are moving from the flat platform directory into a nested pictures/metafile subdirectory. Code that includes them by their old paths stops building. Tests and tools that use them need their includes pointed at the new location so the build passes again.

This test file pulls in WmfDocument.h, WmfFunction.h and WmfPlayer.h through "platform/...". Those headers now sit under platform/pictures/metafile, so the old include lines fail to resolve. The direct fix is to spell out the full new path in each include. I could add an extra include directory so the short names keep working, but that hides where the headers really live and could let bare names collide later. PictureTestSupport.h stays where it is, so its include does not change. The other file that includes WmfDocument.h and WmfFunction.h needs the same two edits, and I should search the project for any other includes that still use the old paths.

While I'm in these files, I'll let the formatter realign the trailing comments on the Flood struct. In the other file it also wraps the long region initializer in FloodMetafile. Those edits change only layout, not behavior. No new test is needed. If the existing picture tests compile and pass unchanged, that confirms the move.